The benchmark report for the connector prints each measured figure next to its target, but not what the program it replaces achieved, so reading the results means looking the old numbers up elsewhere. Each line should also show the replaced program's figure, with a note where that figure was measured less strictly. The flood test is also misleading. Its echo check can count a reply to an echo query carried inside the flood itself, and if no reply comes it prints a meaningless negative time. Recovery should count only replies to our own probes, and a missing reply should be reported plainly.

Today each measurement function (Latency, Receive, Idle, Floods) ends by printing its numbers followed by a bracketed target, such as "target: median <= 250 ms" or "target: >= 50000/s". Anyone judging whether the new connector is an improvement needs the replaced program's figures as well. The simplest way to provide them is to extend each bracket with "replaced: …", using the values we already have: 209 ms median latency, 75000/s receive rate, 0 ms idle CPU, 19.0 to 19.5 MB resident memory, 0.30 s echo recovery, 4.8 MB peak above idle, and 0.02 s SIGTERM exit. Several of these lines get too long, so I'll split them across two printf string pieces and keep the format specifiers in the same order so the argument lists stay as they are.

Some of the replaced figures were not measured the way we measure now, and the report should say so. The replaced latency came from a millisecond tick counter. Its receive rate counted replies without matching them to requests. Its echo recovery counted any echo reply. I'll put those caveats next to the numbers so nobody compares them as if they were equal.

The flood section has a real measurement problem. It builds a single echo message with "Query=ping", sends it before the flood, and keeps resending the same message every 250 ms afterwards. It treats any rise in node.hub.Echoes() above echoesBefore as the connector recovering. But the flood can itself contain echo queries, and the connector's replies to those can land after the flood ends and be counted as recovery. To separate our probes from that traffic, I'll turn the message into a lambda that adds a running counter ("q0", "q1", and so on), so every probe is distinct. Using a counter instead of one fixed tag also means a late reply to an early probe is still recognisable as ours.

Making the queries distinct only works if the hub counts replies to these probes alone. Whatever Echoes() currently matches on needs a look, and probably needs to change in the hub helper so it ignores replies whose query is not one of the numbered probes. Otherwise the comment I'm adding here would describe behaviour the code doesn't have.

The other gap is when nothing answers. answeredAfter starts at -1 and stays there if no counted reply arrives within the 60 s loop, and the current printf would then report "-1.00 s after the flood ended". I'll check for answeredAfter < 0 and print "echo NOT answered within 60 s" with the same target, keeping the timed message for the normal case. The memory line and the SIGTERM line keep their computations and only gain the replaced figures.

To check the work, a run with the simulator should still print every section without shifting any format arguments. A flood containing echo queries should no longer produce a near-instant recovery time. Making the connector deliberately fail to answer after a flood should produce the NOT-answered line rather than a negative number.